The word "spec" is used loosely across the pack tests and the fault-injection helper. In one place it means name/size pairs for images, and in the other it means a fault string. Rename these so each variable says what it holds. This helps readers follow tests that build images by size.

In the ImageCountsOutsideTheFormLeaveNoFile test, the loop builds a vector of name/size pairs and hands it to images(). The vector is called specs, and the images() helper calls its parameter specs and its loop element spec. The pairs are really image names with byte sizes, so I am renaming the vector to sizes in the test. The helper's parameter becomes sizes too, and its per-element variable becomes image. Separately, parse_fault takes a const char* it calls spec, which is actually a fault description, so it becomes fault.

This is a pure rename. The vector contents, the call images(sizes) and the pack call with c.head_version all stay the same, as do the assertions on packed and exists("p.bin"). No behaviour changes, so no new test is needed. I still need to grep for any other leftover spec names that ought to follow the same convention.